The Sybase, Oracle and Informix agents each carry their own copy of the reading-ahead rules: an on/off switch, a cap on bytes held ahead, and how often to look for the client's next data. Each also has its own switch over wire types for encoding a row's values. The copies have already drifted; for example, the look interval differs between agents. I want one shared set of reading-ahead rules and one value encoder used by every agent, so a fix or a tuning change happens once. The Sybase agent's rows on the wire must stay exactly as they are.

In the Sybase fetch handler, EncodeRow switches on each column's wire type for every value of every row. It writes the indicator byte as present, null (indicator −1) or left out. Each fixed-size type has its own size check: at least 1 byte for Int1, 2 for Int2, 4 for Int4, Float and the timestamp, 8 for Double. The timestamp goes through cs_dt_crack and is written as zeros if the crack fails. Counted types clamp their length, minus the text terminator, to the column's cap. The Oracle and Informix agents have their own copies of this switch, with different date layouts and size tables. Reading ahead has the same duplication. Here it uses SybReadAheadOn and a local kAheadBytes of 1 MiB. Before starting it calls AswLookAtOnce and AswClientDataSeen, then checks again every kAheadStep rows, which is 16. The Informix agent looks every 64 rows and keeps its own byte cap.

I am moving both concerns into shared code. The reading-ahead rules go in a common header, qelahead.h: the switch, the byte cap and an object that decides when to look for client data. Each agent then supplies only what is specific to its layer. For Sybase that is the per-fetch records in SybReadAhead and the restoring of slot 0. The value encoding becomes a form taken once per answer (AswFormOf), plus one writer (AswPutValue) that receives the element, the length and a callback that reads the date fields. I prefer this to a table of function pointers per wire type, because it keeps the per-row loop free of the switch on wire type. The form is decided once in PlanColumns, together with whether the buffer holds a value of that form. The date callback is where the agents really differ, so a lambda per agent is the right seam.

The size checks have to survive the move. I precompute holds with AswElementHolds, using a date size of 4 for Sybase, since the shorter date is CS_DATETIME4. I pass present && holds, so a column too short for its form still sends zeros behind a present indicator, as before. I still pass the raw indicator so that the shared writer can tell null from left out. I need to confirm that it maps −1 to null and everything else non-zero to left out. The counted length is computed only for counted forms, with the same clamp and the same textEnd. The date lambda keeps the CS_DATETIME_TYPE versus CS_DATETIME4_TYPE choice, which is based on a BufSize of 8, and returns empty fields when the crack fails.

The drop function becomes QelDropReadAhead over QelStmtCommon, so shared code can call it. The Sybase version casts to SybStmtSlot, which is only valid if every common slot this agent sees is one; that is worth checking. All of its callers here switch to the new name: FetchRow, Reread, QelReqFetchLine and ReadAhead itself. ReadAhead now starts with looks.Start(c) and asks looks.GoOn(c, 1) before each fetch after the first. The look frequency is therefore no longer 16 here; it becomes whatever the shared policy sets. The bound on wanted rows uses QelAheadBytes in place of kAheadBytes. The long header comment shrinks to a pointer at the shared header plus the Sybase-specific points.

The sybtest.h include stays. The old switch flag, and any test hooks that set it, probably need a look to see whether they now go through the shared switch.

Tests should compare encoded row blocks byte for byte against the current output for every wire type. They should cover nulls, left-out values, buffers smaller than the form, texts with and without the terminator, lengths past the cap, both date widths, and a failed crack. For reading ahead, tests should check four things. It stops as soon as client data is seen. It respects the byte cap and the maximum result size. It does nothing when switched off. After a failing or ending fetch, the held rows, errors and slot 0 come out exactly as a plain fetch would give them.